The network dialog that can appear before the main menu draws as though a running game sat behind it, but no location is loaded at that point. It should stand on its own backdrop, the way the main menu does. Also, if the window is closed while this dialog is open, the program carries on into the main menu instead of quitting. Closing the window there should end the program.

RunScreen finds the screen's class index and calls dialog.SetUI(index, true), so every screen is set up over the running game's scene. That is correct for screens opened during play. It is wrong for the network dialog in RunMainMenu, which comes before any location is loaded, so there is no world to show behind it. I'll give RunScreen a worldBehind parameter and pass it through to SetUI. In the header it defaults to true, so the existing callers keep their behaviour without edits, and only the network-dialog call passes false. That is simpler than adding a second entry point next to RunScreen.

The second problem is the window close. When the window closes over the dialog, RunScreen returns something other than kResultNetGame and the code falls through to the main menu. The main menu probably clears the cycle exit that ended the dialog and keeps running, so the close is lost. After the dialog, if m_nGameMode is kModeQuit, I'll return before setting up the main menu. I still need to check that a window close really sets kModeQuit by that point.

A test should open the network dialog, close the window, and check that the main menu never starts. A second test should check that the dialog draws without a world behind it.